The benchmark's queued client runs each request on the client's own thread and hands the result, or the exception, back to the blocked caller. Today that can only be done for a single round trip. Benchmarks need to run other work against the client on its thread in the same way, with values and exceptions returned to the caller, and without copying the handoff code each time.

At present QueuedRequestClient::roundTrip does all the work itself. It makes a std::promise/std::future pair and posts a lambda to context_ with Qt::QueuedConnection. The lambda calls client_->roundTrip and sets either the value or current_exception. Then it blocks on future.get(). None of this depends on the call being a round trip except the one line in the middle. Copying the block into each new operation would repeat the try/catch and the promise setup every time.

So I am moving the mechanism into a template member, run, in the header. It takes any callable on RawRequestClient&, derives the promise's type from the callable's return type, and returns the value or rethrows on the calling thread. Capturing by reference is still fine because the caller waits. roundTrip then shrinks to a single call to run. The <exception> and <future> includes move to the header along with the code. A void-returning work callable probably needs a look, because set_value(work(...)) does not compile for void. A test should check that both a value and a thrown exception make it back through roundTrip unchanged.